The speed test's user-facing messages are written inline wherever an error is raised: "Cannot create …", the stopped-process notice, "Data Size Error", the volume labels, the read-back mismatch, the read-only and unmounted-drive texts. Some, such as the volume labels, are typed out twice. Their wording is hard to review as a set, easy to let drift between copies, and can only be checked by driving a whole run into each failure. I want every one of these texts kept in one place and checkable on its own, with the exact wording users see today left unchanged.

Right now SpeedTest builds each message at the point where it fails, using QStringLiteral with arg chains. openLocalFolder rewrites a "Cannot open" failure into "Cannot create %1: %2". A file-local helper, stoppedDuring, adds " for %1 s" only when the stop lasted at least 0.05 seconds, formatted to one decimal, and names the phase through phaseNames(phase).phrase. checkRoom labels volumes "the volume of %1" and "drive %1". openDrive and checkReadBack each carry a long sentence, and the second one includes a byte offset. In the other source file, removeAndVerify, describe and failureMessage hold more texts, and failureMessage repeats the same two volume labels.

The cause is plain: the wording sits inside the control flow. Because the labels are duplicated, a change to one copy can leave the other behind. To pin any of these sentences in a test I have to trigger the real failure, whether that is an unmounted drive, a SIGSTOP or a corrupt read-back, just to see one string.

My plan is to move each text into a small message module of free functions that return QString, one function per message, and to call them from both SpeedTest sources. The functions take only values that are already prepared. Callers still apply platform::displayPath and still wrap the result in platform::Failure, so throwing and path display stay where they are. stoppedDuring takes the phase and a plain seconds value instead of platform::Stops, which keeps the message code free of the stop-tracking type. I also thought about keeping static helpers in each source file, or using a table of format strings. Helpers split across two files would not remove the duplicated labels. A format table cannot hold the conditional stop length or the lowercasing in the read-only message without logic growing around it.

Some details must survive the move exactly. The 0.05 threshold has to stay a "greater or equal" check and keep its one-decimal 'f' format. The read-only message lowercases the first character of the system description and appends the rest, and an empty description should still come out cleanly. The byte offset in the read-back message is a number passed through arg, so its type has to carry over without narrowing. Messages that quote result_.driveShown take it as is, while the others take displayPath output. That difference stays at the call sites.

Beyond these two sources, the new header and implementation need to be added to the build. The message module will probably need whatever header declares phaseNames. The driveCopyExists note near the end of failureMessage should move as well, so that no inline text is left behind. I still need to check whether any other file builds these same sentences.

Tests should call each message function directly and compare the full text against today's wording. The stopped message needs a value just under 0.05 (no length), exactly 0.05 and a larger one. The read-only text needs an uppercase-first description and an empty one. The read-back text needs a large offset. The existing run-level tests that produce these failures should still pass unchanged, which shows the wording was not altered.